Classifying an ontology with many asserted individuals is slow. Every tableau test that carries the reasoner's own facts rebuilds and searches the whole fact base from scratch, so one large ABox is re-solved in every subsumption or realization test. Tests should reuse a single model of the facts, found once, and give the same answers as before. Deep searches also rely on launching a thread with a huge stack, stepping down in size and ending at a very shallow depth bound, which leaves some inputs undecided for no good reason.

Today `run_tableau_test_unguarded` clones the pool, seeds every fact through `seed_facts`, adds the test node and searches. Searches without a deadline, or with `deep_stack` set, go through `deep_search`. It tries `try_run_with_stack` with 1 GiB, then a quarter, then a sixteenth of that, scaling the depth down with the stack. If no thread starts it searches on the caller's stack with `kBoundedSearchDepth`, which is 256. For a KB with many individuals most of each test's work is finding a model of the facts themselves, and that work repeats for every class pair and every realization test.

My plan is to search the facts once, keep the finished clash-free graph, and start each qualifying test from a copy of it. The base lives in a cache on `PreparedReasoner` behind a mutex, so parallel tests build it once. It holds its own cloned pool, because labels refer into it, and a `TableauContext` on which I call the new `commit()`. That drops the trail, checkpoints and branch stack, so no rollback in a test goes behind the base. I also record `branch_counter` at that point. Any branch id below it is a choice made for the facts alone. If the facts have no model at all, I cache a base with a null context, and every test then answers false straight away.

The delicate case is soundness. A test that closes only through decisions taken in the base is not a real refutation, because a different choice for the facts might avoid the clash. So when the outcome is a clash and any dependency is below `base.branches`, `test_from_base` returns nothing and the test falls back to the full search it does today. Clashes that depend only on the test's own branches are trusted. I apply the shortcut only when `facts` is `r.abox`, when `individual_nominals` is not empty, and when there are no extra different-individual or negative assertions. Those extras would change the seeded facts, so the base would not fit them. The copied context gets the test's deadline, clears `timed_out` and `bound_hit`, and turns early abandonment off. The base is built with anywhere blocking, because a model of many individuals under ancestor blocking alone can grow far.

Building the base may take longer than one test is allowed. A caller can grant it time through `grant_abox_base_time`. Classification grants the larger of 2 seconds and 20 times the per-pair timeout, or no bound when there is no per-pair timeout, and never past the overall deadline. A search that is cut short counts as a cut and is retried by later tests. After `kBaseCutsTolerated` (3) cuts I give up and tests search in full as before. The option of baking the facts into each test's seeding stays as the fallback path, not the main one.

For depth, I drop the big-stack thread. Deadline-free and `deep` searches call `deep_search_thread_main` directly, because the search probably moves onto fresh stack segments on its own. I still need to confirm that in the completion code. I raise `kBoundedSearchDepth` to 200,000, since with a deadline the clock ends long searches and the bound only catches runaway recursion. The shared setup goes into `configure` and `run_search`, so the base and the full path stay identical.

Tests should check several things. Answers match the full search on KBs with nominals. An inconsistent ABox gives false through the null base. A clash that depends on a fact-level disjunction falls back rather than reporting false. The base is searched once under concurrent tests. After three cut builds, tests still answer through the full path.